When a port is set to show every message, a burst of received datagrams overflows the small display queue, and messages are dropped from the display. Such a burst should be shown whole and in order, with arrival times to the millisecond. The backing buffer is large, so it must not take its full size in memory until it is actually used.

The capture ring today keeps its bytes in a std::vector, sized as the power of two at or above the requested size, with a floor of two aligned headers. A vector value-initialises every byte. That touches every page at construction, so all of the memory is committed up front. That cost is fine for a capture's ring. It is not fine if the engine keeps a ring of ShowAllBufferBytes (16 MiB) as a show-all backlog that the display pump drains. I want the memory to come from the system only as entries first land in it. So I hold the size in a const size_, derive mask_ from it, and allocate the bytes with new std::uint8_t[size_] into a unique_ptr. That form leaves them uninitialised. I considered a reserve or a custom allocator, but the plain array is simpler. The ring never reads bytes it has not written, because Drain only reads between tail and head.

Every use of buffer_.size() becomes size_: the mask_ initialiser, the free-space computation and the toEnd wrap check in Put, the skip-to-start in Drain, and Capacity. The ring's behaviour stays the same. For the consumer, the pump needs an Empty() check. A test should send a burst far beyond the display queue with show-all on. It should check that droppedDisplay stays zero, and that the lines come out in rising order with millisecond times.